The tri-surface series editor keeps its own copy of the series pointer, taken from the tagged object each time it shows. If that series is freed while the editor is open, the brush button, the check boxes and the transparency edit can still reach the stale pointer. The editor should always work on whatever series the form is currently editing, and do nothing once that series is gone. This matches how the tower, surface and tag-cloud editors are being changed.

Today DoShow dynamic_casts TagObject() to TCustomTriSurfaceSeries and stores the result in FSeries. The constructor's binding lambda, the BBrush click handler and the load code all read that member afterwards. Nothing in this editor clears FSeries when the series goes away. TEditorForm::Notification probably drops the base form's own reference, but this cached copy is not touched. So any later click or binding write can use a dead object. The tag-cloud editor worked around this by overriding EditedFreed to null its copy. Doing the same here would only repeat the pattern in yet another editor.

My plan is to drop the cache. I'll add a Series() accessor that returns EditedAs<TCustomTriSurfaceSeries>(), so every access goes through the base form's idea of what is being edited. If that object has been released, or is not a tri-surface series, the accessor returns null. The existing null checks in the brush handler and in DoShow then cover both cases. In DoShow I'll take Series() once into a local and use that local for LinkPen on Pen and Border and for FGrid3D.Load. The binding lambda returns Series() so each binding read or write asks again. The FSeries member should probably come out of the header, and Series() needs a declaration there.

A test should edit a series, free it with the editor still alive, then click BBrush and toggle CBFastBrush and CBHide. Nothing should touch the freed series. Showing the editor again with a new tri-surface series should load that series' values.